A server has no way today to know how many bytes a call reply will take until it has fully encoded it. We want that size known beforehand, exactly equal to what encoding produces, so the server can account for an answer's cost before building it.

Today VariantCodec only reads and writes a value. Encode builds the whole msgpack buffer, and the only way to learn a size is to produce all the bytes. For a large data packet result that means the server pays for the buffer before it can judge whether it can afford it. I want a size worked out from the value alone. It has to match the packer byte for byte, so the header widths must mirror msgpack exactly. Arrays use fixarray below 16, then 3 or 5 bytes. Strings use fixstr below 32, then 2, 3 or 5. Binary has no fix form, so it starts at 2 bytes. Ext uses fixext for lengths 1, 2, 4, 8 and 16, else 3, 4 or 6. Integers go through the usual positive and negative fixint and the widening tiers.

Strings are written as bin, so EncodedSize uses BinHeaderSize for them. Packets need DataPacketCodec to report its own size, which means the header helpers have to be public on VariantCodec. Protocol then sums a reply on top of that. A test should compare the computed size with EncodeCallReply over values that cross each width boundary: a packet of 70000 rows, strings of 300 and 70000 bytes, -40000, 2^40, a boolean and null.